When several files download at once, the per-file progress bar in the update dialog can show a wrong fill. The text names one file, but the bar is still scaled to whichever file started last. The bar should always match the file and sizes shown beside it.

Today `CAutoUpdateDlg::ShowProgress` updates the status text, the detail text and the bar's position from the `UpdateProgress` it receives. It never touches the bar's range. That range is probably set only in `ShowFileStart` from that file's announced size. With several connections, the progress counts follow the file whose bytes arrived last, so a progress event for file B can be measured against file A's range. The text is right but the fill is wrong, and it may even be clamped.

I'll set the range in every progress call with `SetRange32(0, Kilobytes(progress.nFileSize))`, before `SetPos`. That way the position is never judged against a stale range. I could instead remember which file the range belongs to and reset it only when the file changes. But setting the same range again changes nothing, so that bookkeeping buys nothing. Sizes already go through `Kilobytes`, the same as the detail text, so multi-GiB files stay in whole kilobytes. A test should send a progress event for a second file between events for another one and check that the bar's high is 2048 and its position 1024 for 1 MiB done of 2 MiB.